Concat along an axis whose input extents add up past the largest dimension is accepted when the node is added. In 32-bit arithmetic the sum wraps to a small extent, and that wrapped extent gets declared as the output. Adding such a node should be refused, as Pad and Tile already are, so the layout never rests on a wrapped size.

The test table in PadAndTileExtentsPastADimensionAreRefusedWhenAdded already holds Pad and Tile cases whose amounts or multiples overflow a dimension. Each expects the node to be refused at add time, and the exact messages live in the validators' own tests. Concat has the same exposure: its validator probably sums the input extents along the axis in 32-bit unsigned arithmetic. Three inputs of 0x7FFFFFFF on axis 1 then wrap to 0x7FFFFFFD, which matches the output extent declared in the new case, so the node is accepted today. The fix belongs in Concat's validator: widen the sum, or check it against the maximum dimension as it accumulates, and refuse the node when it overflows. That follows how Pad and Tile were handled. Other places that add up joined extents may need the same look.

For the test, I add a Concat entry to the existing table rather than writing a new test, because the loop already asserts refusal for each case. Leading dimensions of 0 keep the tensors empty, so there is no real data. The case pins down that a wrap landing exactly on the declared output extent is still refused. I also widen the comment to cover joined extents.